Page images are decoded only when first painted, so a page with large pictures stalls on the painting thread while their bytes are read and inflated. Pictures should be decoded ahead of their first paint on a worker thread, to keep scrolling smooth.

Today an image item can only hand over its media bytes through GetMultiMediaData. That looks up the multimedia resource and the file manager, then calls GetFileContent on the spot, which reads and inflates the package entry on the calling thread. The graphics side wants to run that read and the decode on a worker. It cannot simply call GetMultiMediaData from the worker, because that goes through the reader and its caches, which are probably not meant for use from several threads. So I want a deferred handle: something that holds the shared package bytes plus the entry's offset, sizes and method. Any thread can then inflate from it, and it does not touch the reader at all.

The reader side provides GetFileContentLater, and the file manager base forwards to it. On the page item I add GetMultiMediaDataLater next to the existing getter, guarded the same way. A missing media resource or file manager gives an empty OfdLaterEntry. Calling Read on that returns an empty array, just as the old getter returns an empty QByteArray. This file needs the reader header for the complete OfdLaterEntry type. A test should check that Read on the returned entry matches GetMultiMediaData for stored entries, deflated entries and cached entries, and that it gives empty bytes when there is no media.